The sources drift from one consistent layout: long signatures wrap in several different ways, braced initializers are spaced unevenly, and includes are out of order. Everything should follow the project's formatting rules, so reviews stop carrying whitespace noise and a formatting check passes cleanly.

Right now the two `CharacterModeListenAnimation::animationWithFolder` definitions wrap right after the opening parenthesis and push the parameters onto a continuation line. Other files do the same kind of thing differently. Some declarations split even when they would fit on one line. Braced lists use padded `{ ... }`. In the Tavrin controller, the `Classes/Promo` include sits among the `Classes/Engine` ones. None of this changes behaviour. It just means the tree doesn't match what the formatter, as probably now configured, would produce.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would only drift again. Under the current rules, these definitions come out with the return type alone on its own line, followed by the qualified name with all parameters. That depends on whether the full line fits, so the two overloads end up shaped alike but not every other file does. I won't argue case by case. The same pass touches the headers, `KrallPunchAnimation`, `ViewAnimation`, and `AnimLayeredImage`. No test can pin down a behaviour. The check should be that everything still compiles unchanged and that a formatter dry run reports no differences.